Recordings now get checked against high/low limits, but a saved or live-logged CSV file carries no trace of which rows were out of range. When limits are set, exported and logged CSV files should end each row with a "Limit" column reading HIGH, LOW or nothing. Without limits the file must keep exactly its current shape so existing readers and scripts keep working.

Today CsvHeaderLine, AppendCsvLine, WriteCsvFile and TRecordCsvLog::Open know nothing about limits. Every header and line is the fixed set of record fields, so the per-row limit result is lost once a table leaves the program. The row-format classes for csv, tsv and json are getting the same optional column, so this header has to follow. I make the column an opt-in bool with default false on all four entry points. That way every current caller compiles unchanged and writes the same bytes as before. I considered always writing the column, but that changes the file shape for users who never set limits.

For the log, the choice is made once at Open and kept in a new FLimitColumn member. Append keeps its signature, and the header and every line stay consistent even if limits change mid-log. AppendCsvLine takes the text from the row's stored Limit via LimitText. An empty result must still produce the trailing comma, so the column count always matches the header. Callers that want the column, such as the record window's save and log paths, still need a look so they pass the flag when limits are active. Tests should pin down the exact output with the flag off, the header ending in ",Limit" with it on, and HIGH, LOW and empty cells on rows.